Several source files, including this performance probe, no longer match the project's formatting rules. Lines run past the column limit, comments aren't aligned consistently, and some calls are wrapped by hand in ways the formatter would lay out differently. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews and blame. I want these files to conform to the configured style, so that running the formatter leaves them untouched. The program's behaviour and its printed report text must stay exactly as they are.

Here is where the probe drifts from the style. The printf in Report has a format string built from three adjacent literals, two of which run well past the width used everywhere else. The trailing comment on the UiCpu/OtherCpu member sits one column off from the comment on the AnonMiB/FileMiB line below it. The otWebDocument group call in SynchronousReference is kept on a single line, while its neighbours wrap the lambda onto a continuation line. In WindowChild, the two Report calls for the search-page cases open a lambda at the end of a long line and close it with a hand-indented "}));", which is not how the formatter lays out such a call.

The cause is ordinary drift. The code was edited without the formatter being run, or it was written before the current settings applied. The companion files have the same symptoms: over-long for-loops over initializer lists, a template declaration split across two lines, comment columns padded far to the right, and function signatures broken where they would fit. So this is a consistency pass, not a one-off fix.

I will apply the project's formatter rather than reflow lines by hand. Hand edits would just move the drift somewhere else, and the formatter's output is the only thing that keeps later runs quiet. Concretely, the format string in Report is split further into adjacent literals, and its arguments are re-packed so that AR.AnonMiB and AR.FileMiB move onto the last line with the CPU figures. The otWebDocument call wraps its lambda the way the neighbouring group calls already do. Each of the two Report calls in WindowChild breaks after the label, and the whole RunCase call with its one-statement lambda goes on one continuation line. The member comment is padded by one space so that it lines up with the comment below it.

The one real risk is the printf format string. Adjacent string literals are concatenated at compile time, so splitting them is harmless as long as no character moves across a split. I need to check each split point. "first line %.1f ms " must keep its trailing space before "(<= 300: %s)". The "\n  " that ends one piece must still be followed directly by "CPU until all groups". The number and order of the conversion specifiers must still match the arguments: label, busy, verdict, busy CPU, first line, verdict, all filled, verdict, lines, peak, verdict, anonymous, files, UI CPU, other CPU, load average. Re-wrapping the arguments does not reorder them, but I will compare the sequence anyway. The lambdas in WindowChild still capture by reference and still pass 120 as the gap to TypeSlowly, so nothing about timing changes.

The other files get the same treatment in the same step, so the whole tree reaches a formatter-clean state at once. That covers the list-view tests, the word-index database tests, and the TDBData source with CleanupWordObjectMapping and IndexWords. In TDBData I must take care not to touch the comment about clang 14 and structured bindings, or the objectType copy it explains. Only layout should change there.

To verify, I will first run the formatter in check mode over the touched files and expect no remaining differences. Then I will build, and the compiler will confirm that no token changed meaning. If the project enables format checking for printf, that will confirm the specifiers still match the arguments. Finally I will run the probe and compare its report lines against a run from before the reformat. The text should be byte-for-byte the same apart from the measured numbers and the load average.